Interning a statement's name is slow when a grid's rows take their names by turns from a few literals. Only the single last-found name is remembered, so alternating names miss every time and fall back to a full scan. Repeated names should resolve quickly however they interleave, always giving one entry per distinct text.

Today InternName compares the pointer against `lastNameKey` only. On a miss it scans `nameKeys` backward by pointer, then scans `names` by text, and appends if nothing matches. When rows alternate between even two or three literals, that one-entry memory misses on every call. The text scan also repeats lookup work that InternNameText probably already does.

I'll replace `lastNameKey` with a small table of recent pointer/index pairs in the header, indexed by a multiplicative hash of the address. A hit returns at once. On a miss I keep the backward pointer scan. If that scan runs off the front, the counter wraps to UINT32_MAX, and I defer to InternNameText for the text match or append. I then record the pointer in `nameKeys`; this probably relies on InternNameText keeping `nameKeys` in step with `names`, which needs a look. The recent slot is written only after the name has an index, so a slot never points at an entry that does not exist.

A test should intern more names than the table holds, and revisit them in several strides. It should also pass the same text at other addresses and call InternNameText directly, checking that ids agree and `names` holds each text once.